Today, when a spectrum has a measured file and no `noise` key, its residual weighting and reduced χ² fall back to a DER_SNR estimate over the whole file. That estimate can be poor when signal fills much of the sweep. Users want to name field ranges that hold no signal, in a `noise_window` key, and have the noise taken from the scatter there. The results should also report which source supplied each spectrum's noise.

At present, both the single-spectrum comparison and the lanes of the joint fit work out the noise the same way. They take the `noise` key when it is positive, and otherwise they call derSnr on the measured file's intensities. The result records the number and nothing about where it came from, so the noise comments on Comparison and on the joint fit describe only those two sources. I am adding a third source, the scatter in user-given ranges about a straight line per range. It goes between the key and DER_SNR, and it lives in one shared helper, so that compare and the fit cannot drift apart.

Both Comparison and SpectrumFit then need a noiseFrom string: "noise", "noise_window" or "der_snr". For a SpectrumFit without a measured file it stays empty. The value is copied through the CLI runner into the results document. I also update the doc comments to give the new order of precedence.

A test should pin down four things: a key beats a window; a range with fewer than 8 points is refused, with its line; a sloped but noiseless window gives close to 0 and is refused as zero noise, naming `noise_window`; and noise_from appears in the JSON, as null without a measured file.